The parsed form of a "-map" option in the stream-fitting code is called MapSpec, and its variables are named "spec" throughout. Every other piece of the plan is talked about as an option: plan.options, PlanOption, option.name. So a reader has to work out that a "spec" is just one -map option read into fields. I'd like the type and its variables named so that they plainly say "a -map option". Nothing about what gets parsed, matched, reported or rejected should change. It is a readability cleanup only.

Today ParseMap takes the text of one -map value. It accepts "0" on its own. It also accepts "0:" followed by one of v, V, a, s, d or t, optionally followed by ":" and a run of digits. A trailing "?" marks the map as optional. The result is a MapSpec with three fields: type, position and optional. FitStreams walks plan.options, picks out the ones named "-map", parses each into a MapSpec and collects them. Then it matches each one against the source streams. NotSelectedReason also takes the collected list to explain why a stream was dropped. Everywhere, the parsed value is held in a variable called "spec".

There is no bug here. The problem is the mismatch in names. The surrounding code calls these things options: PlanOption, option.name, option.value. "Spec" suggests a more general specifier concept that the code does not have. The comment above the struct already says "One -map of the line", and the loop over plan.options in FitStreams reads each option into a spec. Calling the struct MapOption, and each instance "map", lines the parsed value up with the PlanOption it came from. It also matches the existing name of the collection, which is already "maps".

I could keep the type name and only rename the variables, or the other way round. Doing half of it leaves the mismatch in place, so I'll rename both. I also considered a name like ParsedMap. MapOption reads better next to PlanOption, and ParseMap already tells the reader that parsing happens. So I keep ParseMap as it is and change only its return type.

One thing needs care: naming a local "map" in a file that may have std::map in scope. Inside these functions it only shadows an unqualified name, and the code never uses an unqualified map, so this should be fine. Still, I'll check whether the file has any using-directive for std, which would make the shadowing confusing. The lambdas in NotSelectedReason take the parameter by const reference. The range-for in FitStreams binds "const MapOption& map" while the outer vector is "maps". Those names differ by one letter, but they are distinct and read naturally.

The edit covers the struct, ParseMap's return type and its local, and the two lambdas and the signature of NotSelectedReason. In FitStreams it covers the vector declaration, the optional from ParseMap, and the per-map loop, including the error branch that picks the no-sound message for type 'a'. After the rename, the continuation line of that ternary moves one column to keep its alignment. The struct sits in an anonymous namespace, so no header or other translation unit should refer to it. I'll still search the project for MapSpec to confirm nothing else names it.

Behaviour must stay the same, so the existing tests for map handling are the guard. They should still cover a few cases: a bare "0"; typed maps with and without a position; an optional map that matches nothing and is skipped; a required "0:a" with no audio, which still gives the no-sound error; and a map of another shape, such as a second input, which makes FitStreams return early and leave it to FFmpeg. If those tests pass unchanged, the rename is done.